The stereonet window always shows Chinese. Its title, the projection choices (the Wulff and Schmidt nets), the "projection" label and the save-picture button stay in Chinese even when the application runs in another language. The rest of the interface is being made translatable, so this window looks inconsistent and cannot be used by someone who does not read Chinese. Its visible text should follow the chosen language.

Right now StereonetWindow builds every visible string with QStringLiteral: the window title, the two items of the ProjectionBox combo, the label beside it and the SavePictureButton text. Those are fixed literals, so lupdate never extracts them and an installed translator cannot replace them. The other windows (LoadsWindow, WedgeViewWindow, JointsWindow) are getting the same treatment. The approach is to wrap each user-facing string in tr(), which puts them under the StereonetWindow context.

Object names such as "StereonetWindow", "BlockCaption", "StereonetPicture", "ProjectionBox" and "SavePictureButton" stay QStringLiteral. They are identifiers for tests and styling, not text the user reads, and translating them would break lookups. The projection combo should be read by index, not by item text, or a translated build would lose track of the choice; I still need to check that the handlers do this. The class probably already has Q_OBJECT, which tr() requires; I should confirm that. The translation sources need regenerating so these strings appear. A test should check that the object names stay fixed and that choosing a projection still works by index.